The statistics window shows a table: a count line, four channel columns, and four statistic rows. Today the only way to get those figures into a spreadsheet or report is to retype them. Users want a Copy button beside OK, and Ctrl+C to work too. Either one should put the whole table on the clipboard as tab-separated text that pastes cleanly into a spreadsheet. The button text should follow the program's chosen language like the rest of the window.

Right now TstatWindow builds its labels in the constructor: the count line in numDataSets_, the column headings in headings_, the row headings in rowHeadings_ and the figures in cells_. It also makes a single OK button at 280,224 that is the default. FormShow recomputes the figures, sets every text and calls layoutColumns. Nothing reads the table back out. So the simplest faithful export builds the text from the labels themselves rather than recomputing from the sample list. That way the clipboard holds exactly what the user sees, in the same number formatting and language.

I'll produce the text in a public tableText() so a test can check it without touching the system clipboard. Its layout is the count line, then a line of tab plus each heading (an empty first cell over the row-heading column), then four lines of row heading and tab-separated figures, each ending in newline. copyTable() just hands that to QGuiApplication::clipboard().

The button goes at 368,224, right of OK. It needs setAutoDefault(false) so Enter still accepts the dialog through OK. Its text comes from app::programText with a new StatisticsCopyButton entry, so program_text needs that entry in every language. I set the text in FormShow, because that is where language-dependent texts are refreshed. Translations may be longer than "Copy", so I resize the button to at least 75 wide or its size hint. I bind Ctrl+C with a QShortcut on QKeySequence::Copy. I should probably check that the dialog's width still fits the button plus a long label.

Tests should pin down the exact string from tableText(), including the leading tab on the heading line and the final newline. They should check that both the button click and the Copy shortcut fill the clipboard, that OK stays the default, and that the button text changes with the language setting.